The day schedule window opens too narrow for its toolbar. At its first size, the buttons at the right end of the toolbar, such as the day-step buttons that move forward a day or a week and the button that brings the main window out of the task tray, are cut off or pushed into the overflow menu. Every toolbar button should be visible and reachable as soon as the window opens, without resizing.

When TFormDaySchedule is built and shown, its QToolBar lays out its actions in the width the window first gets. If the content is wider than that, the toolbar hides the trailing buttons behind its extension arrow. The day steps (ActionNext, ActionNext7) and ActionOutFromTaskTray sit at the end, so they are the first to go. The fix probably has the window's first size take the toolbar's size hint into account, or makes the toolbar itself need less width. Which of these fits the existing layout code still needs a look. Hard-coding a larger width would break again as soon as a button is added or a font changes.

The test should pin down the symptom rather than a particular width. It builds a day window over a new schedule, shows it, and processes events. Then, for each of those three actions, it asks the toolbar for the button through widgetForAction and checks three things: a button exists, it is visible, and its right edge is no further right than the toolbar's width. A button hidden in the overflow either has no widget or reports as not visible, so the test catches both cases.